The echo benchmark app hardcodes the version "1.0.68" in the metadata it returns, so it drifts from the shell's real answer whenever the version is bumped. It should report the actual build version, so that both sides keep carrying the same bytes.

Right now `metadata` is a constexpr string literal with "1.0.68" baked in. The comment says it is meant to match what the shell's command gives. Once the project version changes, the benchmark's payload no longer matches the shell's. That quietly skews any comparison that depends on both sides sending identical bytes. The project version already lives in `orrery::build::version` from context/config.hpp. I include that header and build the JSON with fmt::format, so the value can't drift again. It has to become a non-constexpr std::string built at startup, and the literal braces need doubling for fmt. I still need to check that fmt is available in this target and that the config header is on its include path.

The JSON layout stays the same: build and commit are still empty strings, and only the version field is sourced differently. Any code that uses `metadata` as a const char* probably needs `.c_str()` or should take a string_view, so I'll check the call sites. A test should confirm the emitted metadata equals the shell command's output byte for byte, at whatever the current version is. I'm also shortening the ownership comment above SetInstance.